When HOME is unset, the user data folder lookup gives up at once, even though the user's home folder can still be found from the account itself. The callers then quietly put data files in the program's folder and nobody is told. The lookup should find the home folder through the account when it can, and say once where files go when it cannot.

Today user_data_dir takes XDG_DATA_HOME when it is an absolute path. Otherwise it builds base from HOME plus "/.local/share", provided HOME is set and not empty. Failing both, it returns an empty string. Callers treat that empty string as "use the program's directory", so a service or a stripped environment without HOME ends up writing beside the binary with no word about it. I'll reuse the home_dir helper from own_folder.h, which the other folder checks now share. Judging by the wording I want in the notice, it probably tries HOME first and then the passwd entry for the user. Whether it treats an empty HOME the way the old check did still needs a look.

When no home can be found, I'll print one line to stderr naming the uid and the path from program_dir(), then return the empty string so callers behave as before. A static flag keeps it to once per process, since the lookup is probably called more than once. A test should unset HOME and check that the data folder still resolves under the passwd home. Where the fallback really triggers, it should check that the notice appears only once.